The check report, in both its text and JSON forms, does not say which decimal and thousands separators the data file was read with, or which regional locale they came from. A wrong locale can make amounts read wrongly, and today the user cannot tell why. The file name in the report should also appear readably, exactly as given, even when it is not valid text in the local encoding. The statement JSON should carry the same separator information.

Right now checkReportText prints the file with a plain arg(file), then the encoding, the lines beyond 38, the problems and the figures. It receives the separators but only uses them to format the figures. checkReportJson gets no separators at all, so the JSON says nothing about how amounts were parsed. A user whose locale gives a different decimal separator than the file expects sees amounts misread, and neither report gives the reason. I want both reports to name the separators and the locale name they came from. runCheck will get those from regionalSeparators and regionalLocaleName and pass them to both functions, so the text line and the JSON field rest on the same data.

I don't want to format the separators by hand here, because statementJson needs the same JSON fields. So both places will call a shared writeSeparatorsJson, which keeps the two outputs consistent. In the text report the separators line goes right after the encoding. In the JSON the separators follow the encoding and come before lines_beyond_38. The file path goes through shownPath in both forms, which converts the path from UTF-16 to UTF-8, so the report shows it as given. A test should check that the separators line and the JSON fields appear in the right place for a known locale. It should also check that a non-ASCII file name survives in the text report and in the JSON "file" value.